The threads test only checks 1, 2 and 4 workers. Indexed and grey PNG output is moving to per-thread compressor state kept between chunks, so more workers and grey PNG output need coverage. The test should prove the bytes stay identical at 8 threads as well, including for a 4-bit grey PNG.

Today the test runs the binary once with one thread and compares every case against runs with "2" and "4". Its PNG cases cover indexed output of 8 and 4 bits, a clear entry, and RGB of two-byte indexes and beyond. No case takes the grey path at a packed bit depth. With indexes and greys now compressed by libdeflate at level 2, each thread that compresses keeps its own compressor for its next chunk. That state is per thread, so the output has to be independent of which thread handled which chunk. Four threads may not spread the chunks widely enough to show a difference, so I add "8" to the counts. I also add "-png -gray 16", which gives 4-bit greys and runs through the same indexed tuning as the palettes.

This is still a same-bytes-across-counts check. It says nothing about absolute bytes, and the new PngOutput digest test covers those. The file's header comment lists the thread counts, so it needs to say 8 now too. Each case adds one more run, which makes the test somewhat slower but keeps it simple.